Saved pictures, prints and the web page should show the phase marks and their legend exactly as the window does, pixel for pixel. Today the marks are drawn for the window at its own scale, and nothing makes a PNG, a vector file and a page agree on how they look. The legend should also be able to carry a short note of a few lines below the phases. In addition, callers must no longer pass the frame to the step hook, which lets the marks and the step disagree.

Right now `PhaseMarks::stepped` takes the scene and a frame `F` from its caller, and the marks of every phase the step passed are placed in that frame. The frame the step was actually made in is a fact of the step, not something the caller should restate. If the two ever differ, the marks land in the wrong place. So `stepped` takes only the scene and works out the frame itself, probably from what the scene says about the step just made. I'll need to check every caller and drop the argument.

For painting, the marks are already cached as images per scale in `markImage`, because drawing shapes every frame was costly. The legend, though, is drawn as text each time and has no notion of device pixel ratio. A vector file or a page rendered at another scale would rasterise it differently from the window. I'll have `paint` take an explicit `dpr`. Each mark and the legend then become a picture of `dpr` device pixels per logical pixel, placed on a whole device pixel, so every output shows the same pixels. The legend gets its own cached image, keyed by scale and note, invalidated when either changes, just as the mark images are keyed by `imageScale_`. `legendRect` and `paintLegend` gain an optional note that adds lines under the phases and is left out when empty, so existing callers keep working.

The picture code has to hand over the overlay and a scale at least as fine as the window's. Otherwise a vector file shown at the PNG's size would show coarser marks. A test should render the same scene to PNG, SVG and print and find the marks and legend in each at matching pixels. It should also cover a note that changes between paints.